The pipeline command struct is named `pipeCmd`, which breaks the project's type-naming convention, and the model's list type carries the misspelling `PipeComamnds`. Both names are awkward to read and search for. They should follow the usual PascalCase style and be spelled correctly. Pipeline behaviour must not change.

In this header, `pipeCmd` holds a command together with the pipe ends it starts with. The `execute` and `call` declarations take it by vector and by span. Every other type here is PascalCase, so the lower-camel name reads like a variable. The same goes for the helpers that use it: `startPipeCmd`, `killStarted`, the `finish_reading` lambda, `pipeExecScript` and the test helper `pipelineOf`. Separately, the model's `PipeComamnds` is a typo, and it shows up in `checkCommands`, `pipelineText`, `wrapExecScript` and `pipeExecScript`. I am renaming the struct to `PipeCommand` because it describes one command of a pipeline. `PipeCommands` would have been the natural fix for the model type, but it would differ from `PipeCommand` by a single letter. `PipeCommandList` keeps the two apart.

This is a pure rename. No fields, comments or semantics change. The longer type name pushes the `execute` signature past the line limit, so it needs rewrapping in both its declaration and its definition. I also have to realign the continuation lines in the tests. The function name `startPipeCmd` can probably stay, since it names an action rather than a type. I need to check whether any other callers still use the old names. The existing execute tests already pin down the behaviour; if they compile and pass with the new names, that is enough.